The reconnect test only proves that a command reaches QM1's command queue after the queue manager restarts. It stops the command server and accepts a refusal with reason 20012 as proof. It should instead show that the agent's connection is fully usable again: a command sent after reconnection gets a successful reply from the command server.

Today, after mqsim restarts and before waiting for the TLX1105I reconnect message, the test in ReconnectsAfterTheQueueManagerComesBack stops QM1's command server with Ctl. It then sends command 40 and expects reason 20012. That counts a refusal as proof of reconnection: it shows the request was queued rather than rejected with 2059. It never shows a real round trip through the restored connection. I will drop the command server stop, so the restarted QM1 answers normally. Then I will assert that the reply carries Command 40 and CompCode 0, and stream Reason on failure so a mismatch explains itself.

The command server may need a moment to come up after mqsim reports ready. The request may also arrive right as the reconnect completes. So I pass extra arguments to client.Send, probably a retry count and a 10000 ms wait; that needs checking against the Send signature. I also widen the Receive timeout from 10 to 15 seconds so the test does not flake on slow startup.